If the program is killed or crashes while it saves the UI settings, the settings file can be left empty or cut off. The learner then loses settings that were saved earlier. A save should leave either the previous settings or the complete new ones, never a partial file.

Right now SaveUiSettings opens theApp.m_strUiDataPath through CStdioFile with modeCreate. That truncates the file at once. The lines are written after that and the method returns true after Close. A kill anywhere between the open and the close leaves a truncated file. A failed write is never reported either, because the method reports success once the file is open.

The fix is to switch to CWholeFile, the class other writers are moving to. With it, Open writes to a temporary file next to the target, and Commit flushes and then renames that file over the target. I return the result of Commit, so a failed write, flush or rename now comes back as false and the old settings stay in place.

The early return when Open fails still works, because Open only creates the temporary file. Anything that destroys the object without a commit removes the temporary file.

A test should check two things. First, a completed save reads back the same as before. Second, a save abandoned before Commit, or one that fails, leaves the earlier settings file unchanged. Whether callers of SaveUiSettings handle a false return correctly still needs a look.